When the program puts a new text into a multi-line memo box (CAIXAEDICAOMEMO::cTexto with a value), the editor does more text layout work than it needs to. Replacing a long text is noticeably costly. We want it cheaper while staying indistinguishable from today to the user and to code. That means the cursor sits at the start and is shown, there is nothing to undo or redo, the document is unmodified, textChanged fires once, and the scroll position and painted pixels are the same.

Today cTexto converts the stored CR LF and lone CR line breaks to LF and hands the result to QPlainTextEdit::setPlainText. As I understand it, setPlainText clears the document and then inserts the text, so the new text gets laid out twice. It is then shaped a third time when the cursor is placed. For a long memo that repeated layout is the cost. I'd rather replace the document's contents in a single change and let the editor lay it out once, lazily.

My plan is a local helper that does the replacement. It turns undo/redo off, opens an edit block, selects from the start to characterCount() - 1 and inserts the text there. Before the block ends it enables the layout cache on every block, so the glyphs stay around for placing the cursor and for painting. After the block it restores the undo setting, sets a fresh cursor at the document's start, and clears the modified flag. Together these should reproduce setPlainText's visible results. Two cases are simpler left to setPlainText itself: an empty new text, and an empty document. In both, the extra layout doesn't really happen, and an empty target would otherwise leave nothing to select. I'm less sure that one edit block really emits exactly one textChanged and scrolls the same way, so those need checking.

The test should compare the two paths directly. For each case it prepares the memo the same way, then applies either cTexto or plain setPlainText, and compares the text, cursor and anchor, scrollbar value, textChanged count, undo, redo, modified, and a grabbed image with the caret width set to zero. The cases are empty to long, long to different, with the user having typed at the end and scrolled down, with everything selected, texts with CR LF and blank lines, the same text again, a change to empty, and one-character texts.